The settings dialog gets a pointer to the entire main window. It uses that pointer to reach the device link, the grid and the routines that load a cell's parameters. The window class already carries too much: board arrival and identification state, loop control, posting to the window, and parameter loading. Because the dialog is tied to the whole window, neither side can be changed or tested on its own. The dialog should be handed only what it actually needs. Its behaviour for the operator must stay the same: same cells, same reload after "确定", same read-failure warning.

At present `RunSettingDialog` sets `dialog.m_owner = &owner`, which gives `CSettingDlg` the whole `CVarnostellionPlusDlgDlg`. After the dialog is confirmed, `OnSettings` calls `ReloadSingleCell()` for a single board. `OnCellSettings` calls either `ReloadSingleCell()` or `LoadExpansionCell(row, col, cols)`, depending on the model. All of these are window members, and the dialog presumably uses the same pointer to reach the device and grid. Cell parameter loading is now moving into its own `CellParameterLoader m_loader`, which is constructed from `m_device` and `m_grid`. So the window no longer owns those loaders. Both the dialog and this file have to go through `m_loader`.

I could pass the dialog a reference to `m_loader`, plus the device and grid. But a small context struct is narrower. It holds the device, the grid, and two callables that forward to `m_loader.LoadSingleBoard` and `m_loader.LoadExpansionCell`. The dialog then depends on the loader's behaviour only through those two calls, and a test can plug in fakes. I'll build it in `CVarnostellionPlusDlgDlg::SettingContext()`, which is declared in the header next to `OnCellSettings`, with a forward declaration of `SettingDlgContext` above the class. The dialog stores it with `m_context.emplace(...)`, so the member is probably an optional. The lambdas capture `this`, which is fine because the dialog is modal and the window outlives it. The identity header is also moving to `device/identity.h`, and the include needs to follow it.

The reload paths keep the same conditions. In `OnSettings`, a failed single-board reload still calls `boardmessages::Warn` with `kReadFailed`. In `OnCellSettings`, an unrecognised model still leaves `reloaded` true. The settings dialog's own code also has to switch from `m_owner` to the context, and that still needs a look. A test should check two things. First, the dialog's load callbacks reach the loader for the chosen cell. Second, a failed single-board reload after confirmation still raises the read-failure warning.